A manual gain typed in dB, given as an option or remembered from another stick, should already be the tuner's nearest offered gain when the sweep starts. Today it is only corrected by the form afterwards, so the first step can run with a gain the tuner does not offer.

Today TForm1::SettleGain picks the gain from the run options, or else from the saved settings. It skips automatic gains, a closed receiver, and the case where the receiver already reports GainMode::Manual. Otherwise it calls NearestGain and SetGain. This is form-level patching after the fact. It reaches back into options and settings rather than using the value the receiver setup already holds. Its timing also depends on when the form calls it, so the sweep can begin before it runs.

The right place is TReceiverSetup::OpenAndConfigure, just after the gain list is filled and before ApplyGain. In Manual mode, gain_ gets snapped to NearestGain(gain_) there, so the existing fallback to Written still sees the snapped value. SettleGain then goes away, and its declaration and any call sites still need a look. The test should choose a receiver while closed, have SetGain(300) return false, and then check the setup call sequence: gains, gain_mode 1, gain 297, then the ppm calls. It should also check that the mode is Manual and that ManualGain is 297.